On the app lock page, the "keep locked apps minimized" checkbox can be switched off by anyone with no credential check. Other changes that weaken protection, such as unprotecting an app, already ask for it. Switching it on should stay immediate. Switching it off should take effect only after the credential is confirmed, and the checkbox should always show the real stored setting.

Right now the view connects the checkbox's toggled signal straight to AppLockModel::setKeepsLockedAppsIconified. The model forwards the value to the backend with no gate. I'm routing the off case through whenAllowed with CredentialGate::Change::showLockedApps and applying the on case at once. The model also needs a new keepsLockedAppsIconifiedChanged signal, emitted after the backend is updated. Because confirmation is asynchronous, the checkbox can't just follow the click. If the user unchecks it and the gate refuses, the box would show "off" while the setting is still on.

So in the toggled handler I block the checkbox's signals, force it back to checked, and pass the request to the model. The box only changes when the model emits its signal, and that handler resyncs it from keepsLockedAppsIconified, also under a blocker so there is no feedback loop. The test should check three things: a click turns the setting on immediately, an uncheck that is refused leaves both the backend and the box on, and an allowed uncheck turns both off with showLockedApps as the change that was asked.